The opening stock form and the transfer form are now reachable from the menus. Their document kind settings do not yet describe what these forms need. On a transfer, only the out-warehouse counts as a warehouse column today. The in-warehouse should be treated the same way. The header should also not accept one warehouse on both sides. An opening stock document should probably carry its own behaviour for new documents, likely keeping the date of the last one opened. Without these settings the two forms behave inconsistently with the others.

In `buildKinds()`, each `KindTraits` entry gives a kind's code, name, entry effect, partner kind, line columns and quantity rule. It also lists the header requirements and the warehouse columns, and ends with optional flags. Transfer currently requires `DCCKBM`, `DRCKBM` and the handler, but names only `DCCKBM` as a warehouse column. Whatever the document code does with warehouse columns therefore ignores the in-warehouse. That probably covers rights checks, filling the name beside the code, and the coming `setHeaderWarehouse` for CKBM, DCCKBM and DRCKBM. Opening stock ends with a single `true` after `ck`.

For Transfer, I add `DRCKBM` to the warehouse columns so both sides go through the same path. I also add a header requirement that ties the two columns and their labels 调出仓库 and 调入仓库 together. My reading is that it rejects a transfer whose out- and in-warehouse are the same, reporting with those labels. The exact semantics of that four-string entry still need a look in the requirement type. Keeping it in the traits, rather than as a special check in the transfer form, fits how every other header rule here is declared. For OpeningStock I add one more trailing `true`. That probably switches on the new behaviour where a new document reuses the shown date of the last opened one (`m_shownDate`). I should confirm what the new field in `KindTraits` is named and that its default is false, so the other kinds keep their current behaviour.

Tests should check several things. A transfer with the same warehouse on both sides is refused. Both warehouse codes must be among the operator's warehouse rights, and their names are filled in. A new opening stock document keeps the date of the document opened before it, while other kinds do not.